A few shutdown and startup paths in the main dictionary window are wrong. Closing the window while the open learning list has unsaved changes closes it anyway, even when the user cancels the save dialog or the save fails. A window that starts minimised or in the tray is never fitted onto the screen when it first appears. A window closed from the tray is not remembered as minimised at the next start. When the session ends with an unsaved list, saving it can fail on a full disk, and the user gets no word of where the words went.

Right now `closeEvent` asks `FormCloseQuery`, and if that agrees it calls `FormClose` and accepts the event without condition. `FormClose` sets `ShuttingDown` first, saves the history, calls `aCloseListExecute` and throws away its answer, then closes the help. The header is about to say that `aCloseListExecute` returns false when the save dialog was cancelled, the save failed or the question was closed unanswered. Ignoring that answer loses the list exactly when the user asked to keep it. So `FormClose` should return a bool. It still saves the history first, since that does no harm to a window that stays. It returns false when the list stays, and only after that sets `ShuttingDown` and closes the help. `closeEvent` ignores the event unless both the query and `FormClose` agree, and only then reaches the quit-on-close path. Setting `ShuttingDown` earlier would leave a window that is still open flagged as shutting down.

The screen fitting lives in `RunFormShowOnce`. On the very first show it starts a 20 ms timer, polls until the window handle is exposed, and after 150 tries fits anyway. If the program starts minimised or only in the tray, that first show produces no useful frame. The fit runs against nothing, or times out, and never happens again when the user later brings the window up. I want the fit tied to the first showing in the normal state instead. I'll move the wait into `showEvent`, guarded by a `fitted_` flag and a `QPointer<QTimer> fitWait_`, so repeated show events never start a second timer while one is waiting. On each tick, if the window is minimised or invisible, the timer stops and the next showing tries again without marking anything fitted. Otherwise it keeps polling for exposure, with the same 150-try limit as a fallback. Then it sets `fitted_` and calls `FitIntoScreen` under `Guard`. `FormShow` stays once-only in `RunFormShowOnce`.

`FormDestroy` records `Settings.Min` only from `isMinimized()`. The tray's own minimise hides the window without minimising it, and the tray test now checks that `OwnerInTray()` is true while `isMinimized()` is false. A window closed while in the tray was therefore stored as not minimised. Adding `TrayIcon1->OwnerInTray()` to that condition fixes it.

`KeepUnsavedList` writes `LearnDictionary` to a new stamped file with `SaveToFile`. On a full disk that write needs space that isn't there. The working file `TempList.tmp` in the same folder already holds the whole list, so renaming it to the chosen name needs no room, and the rename cannot lose the content halfway. That is better than retrying the write. The name search for a free `List … (n).lst` stays as it is. If the rename fails, nobody is at the screen to answer a dialog at that point. I'll print the target name, the error string and the working file's path to stderr, so the session log says where the words still are. I still need to confirm that the working file is always current when this runs.

The other pieces already lean this way. The header changes `FormClose`, the save commands and `cbToChange` to return bools, and it adds the fit members. I'll include `<cstdio>` for the message.

Tests should pin down several behaviours. Cancelling or failing the save on close leaves the window open, the list open and `ShuttingDown` false. A window started in the tray or minimised gets fitted on its first normal showing and not earlier, and hiding it mid-wait defers the fit. `Settings.Min` is true after closing from the tray. Keeping an unsaved list renames the working file and leaves its contents intact.